Tests that open an embedded Firebird database and then create a data module are unreliable. The data module's program start can set up the engine against its own application folder, which vanishes with its test. Every test in a run should keep using the one shared engine environment.

Today the EmbeddedDb constructor calls firebird::prepareEmbeddedEnvironment on sharedFolder(), because the engine reads its environment only once per process. It does not load the client library. A data module created later goes through its program start, which probably prepares the engine for its own application folder whenever no client is loaded yet. When that happens the engine ends up bound to a per-test Config folder that disappears when the test ends, and the tests that come after break.

I could change the data module's startup to check the test environment, but that puts test concerns into production code. Instead, right after preparing the environment, I load the client myself when firebird::clientLoaded() is false. I pass firebird::chooseClientLibrary with kDefaultClientLibrary. The guard matters: a second EmbeddedDb in the same run should not reload the client. I still need to check that the data module startup really does skip environment setup once a client is loaded. A test should create an EmbeddedDb and then a data module, and show that the engine still uses the shared folder after the app folder is removed.